MOSFETs of LEVEL 4 and LEVEL 5 (BSIM1/BSIM2) have no simulation code, so a circuit containing them is refused with a "not loadable" message. Such circuits should be solved instead, with these devices taking part in AC analysis and noise analysis like the other MOSFET levels.

Today the MOSFET set-up only refuses LEVEL 4 and 5 devices through RefuseHigherLevel. The instance preparation for those levels is an empty stub. In this file, AcLoadMosfets stamps its devices and then returns 0. AddMosfetNoiseSources handles BSIM devices and LEVEL 1–3, and skips anything else. Once the new LEVEL 4/5 family is registered, gets reserved and is prepared at temperature, these two entry points must also reach it. Otherwise AC and noise results would silently leave those devices out.

I'll keep the level-4/5 logic in its own bsim12_load unit and hook it in at the end of AcLoadMosfets, returning its status for the same pass. That mirrors how LEVEL 8 has its own set-up and AC load. In the noise loop, the level-4/5 helper reports whether it handled the device, so the LEVEL 1–3 path never sees those levels. The old refusal test should become a LEVEL=5 run that completes and still prints the unknown-parameter warning from the diode model.